The chat server's per-connection client record is tied to one kind of connection: a plain TCP socket carrying telnet. Telnet negotiation, the doubling of byte 255, line editing and echo all sit inside the record. This blocks offering other ways in, such as TLS, without copying the chat logic for each one. The record should work the same whatever way the user connected by. Lines, echo, pauses, overflow and close must behave as they do now, each connection's bytes must go out in the right wire form for its way, and the log should be able to record which way the user came in.

Today `TTcpSrvClient` is a `LineSocket`, built from an `OutputScheduler` and a raw tcp socket. Its `TerminalInput` member does two jobs at once: telnet negotiation and line editing. `OnReceived` feeds raw bytes to it and sends back whatever replies it produces. `SendStr` escapes text with `TerminalInput::AppendEscaped` into the output queue, which is where byte 255 gets doubled. `DeliverLines` sends the editor's echo with `SendBytes` as bytes that are already in wire form. `SyncEchoOption` pushes the telnet echo command. So the telnet wire format is spread through the record, and `SendWire` callers elsewhere assume it too.

`LineSocket` is growing a TLS filter, with decryption on read and handshake-aware flushing. A TLS user has no telnet layer, so their text must not be IAC-escaped and no negotiation bytes should reach them. Keeping the record as a subclass of the socket would mean either one record subclass per way or flags inside the record, and both tangle chat state with transport. I want the record to own only what is common: the chat fields and a line editor. A session object should own the transport and its wire coding. The record attaches to that session as its events sink, and `OnTerminalData`, `OnTerminalClosed` and `OnTerminalOverflow` replace the socket overrides.

This makes the record a plain `enable_shared_from_this` object holding a `shared_ptr<TerminalSession>`. It copies `PeerAddr` and `PeerPort` from the session and calls `Attach(*this)` in its constructor. A pending handler on the session can outlive the record, so the destructor calls `Detach()`. Otherwise the session could call back into a freed record. `SendStr`, `Close`, `CloseDelayed`, `Pause`, `Resume` and `Start` simply forward to the session. Broadcasts become `Coding`, `ShareWire` and `SendShared`, so one encoded copy can serve every client that uses the same coding. The editor's echo now goes through `SendStr` as plain text, and the session puts it in its own wire form.

The pause timers have to move. `LineSocket::PauseThen` captured `shared_from_this()` of the socket, which kept the connection alive, and with it whatever `then` referred to. In the record I capture `weak_from_this()` instead, and I run `then` only if the lock succeeds, the wait was not cancelled, and the client is still `Connected()`. `PauseFor` captures `this`, and the weak lock covers that. The timers use the `io_context` passed in, not `scheduler().io()`. On close I cancel both `promptTimer_` and `pauseTimer_`. That way no armed timer holds the record, or whatever its handlers refer to, past the close.

The close rule stays the same. The partial line is handed over only when the peer closed, this side has not asked to close, and `LineMode` is on. Other code has to follow. The header drops `line_socket.h` and `terminal_input.h`. The code that accepts connections must now build a session of the right way and pass the `io_context`. Callers of `SendWire` move to the shared-wire calls. The telnet negotiation that `SyncEchoOption` and `OnReceived` did probably belongs in the telnet codec or session now, and I still need to check where the echo option gets driven from. The old terminal input test moves to the line editor, with a small helper that puts the telnet codec in front of the editor, so the telnet behaviour stays covered.

Tests should pin down several things. Echoed or sent text containing byte 255 is doubled on a telnet session and left alone on a TLS one. Lines split across reads still come out whole, with the right echo. A peer close delivers the partial line only under the conditions above. A pause that is still running when the connection closes neither resumes nor keeps the record alive. Destroying the record while the session still has a handler queued must not call back into it.